The two TLS error translators, one for a failed handshake and one for a failure later in the session, each carry their own copy of the same classification. Each checks first for a failed certificate verification, then for a fatal alert from the peer, then for the library's "certificate verify failed" reason. Only the wording before an alert's message differs between them. Because the logic lives in two places, a future fix to one can easily miss the other. Make this classification a single shared piece. Every error code and message each function produces today must stay exactly the same.

Today `TLSTrust::handshakeError` and `TLSTrust::sessionError` open the same way. If there is an `SSL*` and its verify result is not `X509_V_OK` while the verify mode is not `SSL_VERIFY_NONE`, they return `verifyError(verify)`. Otherwise, for an error in the asio SSL category, they take the reason from the code. A reason at or above `SSL_AD_REASON_OFFSET` becomes `kTLSFatalAlert`. `SSL_R_CERTIFICATE_VERIFY_FAILED` becomes `kTLSChainNotTrusted` with "The certificate is not trusted". The only difference is the alert prefix: "The server refused the TLS handshake: " in one and "The server ended the TLS session: " in the other.

I plan to put that shared part in a file-local helper in an anonymous namespace. It takes the `SSL*`, the error code and the alert wording, and returns an optional `Error`. It yields nothing when the exchange says neither "certificate failed" nor "peer sent an alert". Each public function calls it first and returns its result if there is one, then falls through to its own fallbacks. A different route would be to have `sessionError` call `handshakeError`, or to pass a flag. I don't want that. The handshake has extra cases, such as eof, truncation, reset and `kTLSNegotiation`, that a session failure must not pick up. A nullable result keeps each caller's tail separate, and it means I don't need sentinel error values. The helper is outside the class, so it has to call `TLSTrust::verifyError` by its qualified name. It also needs `<optional>` and `<string>`.

Ordering matters in the handshake path. Today, the eof, `stream_truncated` and `connection_reset` check sits after the verify-result check but before the alert and verify-failed reason checks. With the helper called first, the reason checks now run before the eof check. I need to convince myself this changes nothing. Those three codes are either in the misc/system categories or are the asio stream-truncated code. They should not be in the SSL category with an alert-range reason or `SSL_R_CERTIFICATE_VERIFY_FAILED`. `stream_truncated` is probably in asio's own ssl stream category rather than `get_ssl_category()`, but that is worth a quick check. If it holds, the reordering is a no-op. The `kTLSNegotiation` fallback for other SSL-category errors stays after the eof check, as it is now.

Edge cases I still have to cover. A null `ssl` skips the verify check in both paths, as before. A verify failure with `SSL_VERIFY_NONE` is ignored, as before. The alert message still appends `ec.message()` after the prefix, so the text stays the same. The session path's final fallback stays `kTLSProtocol` with "The TLS session failed: " plus the message.

Nothing outside this file depends on the helper, since it is internal. The header keeps both public signatures unchanged. The other changes in this batch move the log time stamp into a `Log::localTimeStamp` helper. They are a similar deduplication, but they don't interact with this one.

Tests should check that each function produces the same code and message as before for each case:
- a verify failure with verification on;
- a fatal alert, with the handshake wording and then the session wording;
- the certificate-verify-failed reason;
- eof, truncation and reset during the handshake, which give `kTLSClosedAbort`;
- another SSL-category error, which gives `kTLSNegotiation` in the handshake and `kTLSProtocol` in the session;
- a non-SSL error, which gives `kTLSProtocol` with each function's own prefix.